The toolbar's left-to-right button order is written out twice. The reader's toolbar layout keeps its own copy as zero-based DATA offsets. The server side, which builds the book JSON's button list, keeps a separate copy as one-based button numbers. The two can drift apart and the web view would then order buttons differently from the reader. There should be one shared definition of the order that both sides use.

Today TBB1::set_toolbar walks a local kToolbarOrder of offsets {0, 1, 4, 2, 3, 9, 5, 6, 7, 8}. It checks Settings.DataFlag(offset), fetches ToolbarButton(offset + 1), and skips the step after offset 8, which is Exit. The server header has its own kToolbarOrder of button numbers {1, 2, 5, 3, 4, 10, 6, 7, 8, 9}, and BookJson reads flag n - 1 from it. Both say the same thing in two conventions. I'll keep the button-number form because it matches the B n picture names and the "button n shows when DATA flag n - 1 is '1'" comment. I'll define it once as a std::array next to kDataFlags in the settings header, since both sides already depend on BookSettings, and delete both old copies.

In set_toolbar the loop then reads DataFlag(n - 1) and calls ToolbarButton(n). The Exit check moves from offset 8 to n != 9. That is the easy slip to get wrong, because Exit is still the last entry. Any other user of either old name needs a look. A test should pin that with every flag '1' the reader's left positions and the JSON button list follow the same sequence, and that x does not advance after Exit.